Node IDs come straight from the network file, so they can hold terminal escape sequences or bytes that are not valid UTF-8. Today the placement report prints such IDs raw. In text output an ID like one carrying ESC[2J can clear or recolour the user's terminal. In --json output, invalid bytes can make the document unparseable. The place and fitness commands should show hostile IDs in visibly escaped form in text, and always emit valid JSON, so that scripts and people can trust the output whatever the network file contains.

The placement report builds its text and JSON by hand. `Joined` concatenates the chosen sensor IDs with spaces for the text report, and it copies each ID verbatim. `PlacementJson` and `PlanJson` quote strings through a `JsonString` reached unqualified. That is probably the local helper from the tesmar JSON text header, and it is applied to the network path, objective name, statistic, planning lines, notes, sensor node IDs, exact status and requirement texts. I still need to check what that helper does with control characters and with bytes that are not valid UTF-8. The fact that invalid bytes can make the JSON output unparseable suggests it does not turn them into something a strict parser accepts.

The cause is the same in both outputs. User-controlled text from the network file crosses into output with no normalisation. A `network/user_text.h` header already exists. The fitness command's source includes it, and other call sites are moving to its `ShownText`, `JsonString` and `AppendJsonString`. The matrix reader's `Shown` truncation now goes through `network::ShownText`. The duplicate-ID error in the keyed table wraps both IDs in `ShownText`. The report's map JSON calls `network::AppendJsonString`. So the plan is to put escaping in that one header, owned by the network layer where IDs originate, and have every printer call it. I don't want to patch the tesmar JSON helper and leave the report and matrix code on their own rules. One shared rule means the text form (for example `\x1b`) and the JSON form agree across commands.

In this file I include `network/user_text.h` and switch every `JsonString` call to `network::JsonString`. I do this for all of them, not only the ones that can carry IDs: the objective name and exact-status text are harmless, but mixing two quoting helpers in one document is asking for drift. `JsonDouble` stays as it is; numbers aren't user text. In `Joined` I wrap each ID in `network::EscapedText` so the text report shows escapes instead of emitting them. That handles the sensor list in the plain report. I still need to check whether `PlacementText` prints IDs or plan texts by any other path than `Joined`. The notes and planning strings may embed IDs too, and they should get the same treatment when printed as text.

Edge cases to keep in mind: an ESC byte followed by CSI parameters should come out as literal `\x1b[2J`, not partly interpreted. Invalid UTF-8 such as 0xFF 0xFE should show as `\xff\xfe` in text and be escaped in JSON, not passed through. An embedded NUL must not cut a message short. That matters for the candidates-file path, where an unknown name is quoted in an error. That path lives elsewhere but must use the same helper. Plain ASCII IDs must come out byte-identical, so existing output and tests don't change.

The fitness command also gets `network::JsonString` for the objective key, reasons, network path and sensors, and its include moves into sorted order. The HTML-text test now takes `AppendJsonString` from the network namespace, so the report namespace probably no longer provides it and needs a look.

The test should build a small chain network whose J2 and J3 are renamed to an ID with an ESC sequence and one with 0xFF 0xFE. It should check that `place --json` and `fitness --json` parse, that text output holds no raw ESC or 0xFF but does hold the escaped forms, and that a candidates file with an embedded NUL and escape is refused with exit code 2. That refusal must have no raw ESC in stderr, show the full escaped name, and keep the "is not a node of" wording. An unknown fitness argument carrying an OSC sequence should likewise exit 2 with escaped stderr.